At process exit the shared worker pool's mutex and pointer are destroyed by static destructors. A worker the library left running, such as a de-ageing worker, may still start a parallel loop during exit. It then touches a destroyed mutex or pool and can crash. Parallel loops should also behave sensibly if the pool reports zero threads.

Today SharedLock and SharedSlot return function-local statics: a std::mutex and a std::shared_ptr<WorkerPool>. At exit their destructors run. If a library thread is still alive, for example a de-ageing worker, and it calls into the shared pool afterwards, it locks a dead mutex or copies a dead shared_ptr. I will make both heap objects that are never freed. They then outlive every caller, at the cost of a deliberate leak at exit, which is harmless. Joining every library thread before exit would be cleaner, but I can't guarantee that from here.

In WorkerPool::For, target is threads_ times 4. If threads_ were 0, target would be 0, and (count + target - 1) / target would divide by zero. Clamping threads_ to at least 1 avoids that. I still need to check whether threads_ == 1 remains the right test for the serial path. A test should pin For on a pool with zero threads, plus loops started from a thread that outlives main.